The LYR, SHP and MIF fuzz targets each repeat the same few lines that build a small test globe, shrink its object cache and create a layer. I want that setup defined once, so any future change to how fuzzing builds its globe reaches every target.

Today this LYR fuzz entry point builds a LayerTestGlobe of 64 by 32 and sets ObjectCache().CacheCapacity to 1. It then creates a TGlobeLayer through globe.store->CreateLayer before attaching a TGlobeLYRStreamReader. The SHP and MIF targets repeat those same three lines. If one target gets a different size or cache setting, the fuzzers quietly drift apart. So I am moving the setup into one shared TFuzzLayer object that holds the globe and a pointer to the layer it creates.

Each target then binds a globe reference to fuzz.globe and a layer reference to *fuzz.layer. The rest of the body, from the reader onward, reads exactly as before. In the helper, the globe member must be declared before the layer pointer, because the layer is created from the globe's store. The helper has to keep the 64 by 32 globe and the cache capacity of 1, so fuzzing behaviour does not change. I should check that the three targets still build and run on their existing corpora.